The suggestions for a shaft need to handle sections that have no fillet to work with. For a plain 40 mm shaft carrying the notched shaft's loads, the advice at x = 100 should say that the strength rule governs rather than fatigue. It should offer no fillet or grade change, since no grade moves the allowable stress used in dimensioning. It should propose the smallest standard diameter that meets the rule, which is 48 mm. On a sharp shoulder, the influence table should not report a "fillet radius" effect, because there is no radius to scale.

In `Influences`, every trial starts from the drawn section and changes one input by ten percent: diameter, then fillet radius, Sut, bending moment and torque. For a shoulder, the fillet trial multiplies `Radius` and also sets `Sharp = false`. On a sharp corner that clears the flag, so the trial measures what happens when a fillet is added, not what happens when a radius grows by ten percent. The "fillet radius" figure is therefore invented. The fix is to run that trial only when the shoulder is filleted, and to skip it when `row.Sharp` is set. I also drop the now-pointless clearing of `Sharp`, and leave a short comment explaining why the sharp case is skipped.

Skipping is better than keeping the trial with some nominal radius. Any radius I picked would be arbitrary, and a designer would read it as real sensitivity. A section with no shoulder already gets no fillet trial, so it is unaffected.

The harder case is a plain section where the third-theory strength rule, not fatigue, decides the size. I want a test that fixes the whole chain. At x = 100 the rule gives d = cbrt(32·sqrt(M² + (αMt)²)/(πσ)) ≈ 46.73 mm. The row's `Figure` should equal Small/46.73, `Governing` should be `Strength`, and `Fillet` and `Grade` should both be empty. The diameter suggestion should be exactly 48, the smallest Ra40 size that meets 46.73.

I run the same test with radius 20 (fails) and radius 30 (passes, drawn at 60 mm), because a passing row should produce the same minimum size as a failing one. To prove that 48 is the smallest workable size, I re-verify the suggested drawing with `VerifyShaft` and require a ratio of at least 1 at position 100. I also redraw the memo at a 22.5 mm radius (45 mm) and require a ratio below 1 there.

Whether other code needs changes for the plain-section path to produce these values still needs a look. If it does, this test will expose the gap.